The fuzzing seed generator has nothing for the geographic map control. The map control now writes calibrations and landmark lists to XML files, and those files get read back, but fuzzers for these readers would start from an empty corpus and spend their time rediscovering the element layout. Seeds are wanted that are real files as the control writes them. For calibrations they should cover a graticule-based model, a point-based model and UTM, through both file and stream reading. For landmarks they should cover every symbol kind, with and without captions, and include texts with characters that must be escaped.

The generator's main routine already writes seeds for grep, bitmaps, chemistry and a matrix element. The matrix element is produced through viaTextFile by calling the writer itself. The geo map control is missing from that list, even though it now has calibration and landmark writers, with escaping of quote, less-than, greater-than and ampersand. The element reader also gains ElementLine. A good corpus for those readers should start from what the writer emits, so I will follow the matrix pattern and not hand-write XML. That way the seeds follow the format if it changes.

For calibrations I build one TCalibData that carries everything at once. It has two longitude graticule lines and two latitude ones, each with three slightly slanted points, plus four calibration points, a UTM zone of 32 and the Krassovsky ellipsoid. The caption is "Sheet \"7\" <N> & S", so all four escaped characters appear. I then loop over cmParabolicIp, cmBiquadraticPn and cmUTM. For each model I set the data and the model on a TGeoMap with no owner and write two elements into one text: "first" with the header and "second" without. That gives the reader a case where it must skip the first element to find the second by ID. Each text is stored twice under the CalibModelNames name, once with a leading zero byte and once with a leading one byte. The harness probably uses that byte to choose between reading from a file and reading from a stream. I still need to check that the harness really reads the first byte that way, and make it do so if not.

For landmarks I append one of each of the NumLandmarkKinds kinds to the same map, so the written list holds all of them. Before each add I change the default caption. Even kinds get an empty text, and odd kinds get one with quotes and an ampersand. All captions are italic, and the direction steps by 30 degrees. The other fields also vary by kind: a class, a longitude offset of 1e-7 per step so the number's precision matters, an altitude, an ID, a date and time, a negative value, and a background colour with a high byte set. The transparency flag is true only for every third kind, and there is a direction and a length. Writing two elements, "one" and "two", into one text again checks the search past a first element.

Other things have to move with this. The seed program must link the geo library. Fuzz targets for the two seed directories have to exist and must agree on the leading-byte convention for calibrations. The call to the new seed function goes between bitmapSeeds and chemSeeds. AddLandmark can refuse a landmark through OnLandMarkAction, but no handler is set here, so all of them should be added.

A test should pin down that each seed reads back into data equal to what went in. That means the escaped caption, every graticule line and calibration point for each model, all landmark kinds with their captions, and both elements in each file. The file and stream variants of one calibration should read the same way.